When the link to the controller drops and comes back, the program resumes without reading the parameters again. Someone at the keypad, or another program, may have changed them in the meantime. A newly connected controller also goes on showing values that were read from the previous one. Temperature fields do not show which unit was read. The program should clear or re-read this state so that every value on screen belongs to the controller that is answering now.

Right now the params header declares SendSetValue as returning void, and the read-all pass is only reachable through ReadAllParameters, which shows the wait popup and goes through ReportOutcome. I need a quiet variant for the reconnection watch. After Resume, nobody may be at the desk, so a popup is wrong there. It should return whether every value was read, and on failure hand back the text ReportOutcome would have used. To get that text without the popup, I'll split the text-building out of ReportOutcome. A refused alarm-mode write still counts as success, because everything else was read. SendSetValue will return bool so callers can tell when the controller took the value.

I also need a way to blank every controller-backed field to "—" and clear the model label. ConnectController calls that, together with connectionMade, so values from an earlier controller are never shown as this one's. Temperature fields should carry " °C" or " °F" once the unit is read, and just " °" before that. Tests should cover the failure text, the blanking on connect, and the unit suffix before and after a read.